The two soak runners, the window soak and the hostile-client soak, each read --minutes and --seed on their own with copy-pasted code. They check the input the same way, print the same error and pick a random seed the same way. Only the help text and the default length differ. I want one shared way of declaring and validating these run options, so both tools behave the same and any fix lands in both at once.

Today each main() builds its own minutesOption and seedOption and parses minutes with toDouble. It rejects a value that is invalid or not above zero with "--minutes wants a positive number" and exit code 2. It takes the seed from --seed, or from QRandomGenerator::system() when the flag is absent, and turns minutes into milliseconds by multiplying by 60'000. The hostile soak also keeps the result in a local length that it passes to both the Attacks child path and HostileSoak. The code is duplicated outright, so the two copies will drift. I'm moving it into a small soak/run_options helper. One function registers the two options with a caller-supplied description and default, "10" for the window soak and "2" for the hostile one. A second reads them back as an optional that holds length and seed, or is empty after printing the error.

I'm not sharing the whole parser setup. The hostile soak adds its own internal --attack option after the shared ones, and each tool keeps its own description and process() call. The helper has to keep the current behaviour: the same message, toUInt for the seed, and a system-random seed when --seed is unset. Both callers then drop their QRandomGenerator include. A test should pin down that a zero, negative or non-numeric --minutes is rejected. It should also check that a given seed comes through unchanged and that fractional minutes convert to the right number of milliseconds.